The estimation steps, such as choosing the project and opening its log, reach through the whole program object for the desktop, the paths, the saved state and the quit request. Every step is therefore tied to the full program, even though most need only a few of its parts. I want each estimation step to depend only on what it actually uses. Behaviour must stay the same: the same questions, the same log location, the same remembered sampling level, and the same handling of quit and cancel. The steps should then be easier to test and to change.

Today ChooseProject pulls its desktop and paths out of run.program. It passes run.program to CameraSizeInArchive. It checks run.program.quit_requested right after that call, and it keeps the last sampling level in run.program.state.LastSamplingLevel. OpenLog builds log_path from run.program.paths.EstimateDir. All of this means an Estimation is really a thin wrapper around Program, and any test of a step has to build a complete Program.

I am giving the run direct access to the desktop, the paths, the state and the runner, and the other estimation steps are moving the same way. The archive helpers ListOrExtract and WarnAboutTheProject now take the run, AbandonUnpacked, which already took the run, reaches the desktop and paths on it directly, and CloseAsksToQuit is asked of the run. The quit request now lives in the state, so ChooseProject checks run.state.quit_requested and RunEstimation reads program.state.quit_requested. I could instead have passed Program& to every step, but that keeps the coupling I am trying to remove. CheckReady is the exception: CheckRenderer and GiveUpOnInstallation still work on the whole program, so it takes Program& explicitly instead of digging it out of the run.

The delicate edge is the quit path. A close during the archive listing sets the quit flag through the run's close handler. ChooseProject must then see that flag and give up, and RunEstimation must report kQuit rather than kCancelled. That only works if run.state and program.state are the same object and not a copy, which still needs a look in the Estimation constructor. The remembered sampling level has the same need, because it is written back through a reference. A test should cover both: a window close during CameraSizeInArchive ends as kQuit, and a chosen sampling level survives into the program state. It should also check that the log lands under EstimateDir.